Undoing a row rename in the signal editor currently renames every reference holding the new name back to the old name. A reference that already held the new name before the rename, for example one pointing to a row that was deleted earlier, is therefore changed wrongly. Undo should restore only the references the rename itself changed.

Today UndoEditSignal reverses the rename by calling RenameReferences(edited->name, w->name), which is a name-for-name sweep. It cannot tell which fields the perform step rewrote and which fields already held the new name, such as references left over from a row that was gone before the rename. So undo takes those fields along as well. The fix is to make the perform step record exactly the fields it rewrote, and have undo write back only those. RenameReferences gains an out-parameter that fills a RenamedFields record, and RestoreRenamedFields replays it. EditAction needs somewhere to keep that record, so I am adding a shared_ptr<const RenamedFields> next to noteAnchors and forward-declaring the struct, as is already done for NoteAnchors.

Fields are identified by their place in a fixed walk, so places must stay stable even if a row or annotation changes between the rename and its undo. When no record exists, undo should leave the references alone. A test should rename row A to B while a stale reference to B exists, undo the rename, and check that the stale B reference is untouched while A's references go back.